The root-jump gap test builds its whole scene inline: a centre, a circle, a segment path, a driver on it, a line through centre and driver, and the side-1 root. Other tests, probably including a float-sample variant, need the same scene with different coordinates. It should be reusable.

AJumpBetweenRootsLeavesAGap currently builds everything itself. It places a centre at (200, 200) and a circle through (300, 200), which gives radius 100. It puts a segment path from (120, 200) to (281, 200) and a point-on-path driver at 0.1. It draws a line through the centre and the driver, takes the type-11 root of that line and the circle, and traces it with the line as the only varying object. The side-1 root flips sides as the driver passes the centre, so the traced point jumps 200 pixels. I want to reuse this setup with other geometry, probably for the sub-pixel float-sample work, so I'm moving it into a fixture helper RootJumpLocus(cx, cy, r, from, to).

The helper takes the centre and radius instead of the circle's second point, and builds that point as (cx + r, cy). That matches the current scene when called with 200, 200, 100. The existing test then collapses to a single call. Its assertions stay unchanged: the locus exists, LongestJoin is below 31, and the run-start count is checked afterwards. Those assertions are what pin the gap. The comment explaining why the root swaps moves onto the helper.